Scrubbing secrets from tool output runs on the GUI thread around every tool call and is too costly, since most texts hold no secret at all. It should get cheaper without missing any secret, including ones split by line breaks or containing a line break.

Today `replaceSecret` always compiles `secretPattern(secret)` and runs `globalMatch` over the text, even when the text cannot hold the secret. The existing cases show why a pattern is needed: a secret split by CRLF or LF is still scrubbed, and the line breaks it spanned are kept in the output. I want a cheap plain-substring check first, returning the text unchanged when it fails. Caching compiled patterns would still leave a regex scan per secret, so the substring check is the better first step. The check cannot compare the raw text, because breaks inside the text would hide a real match. So I strip `\r` and `\n` from the text before testing containment.

The trap is stripping only the text. A secret that itself holds a line break would then never be found in the stripped text, and it would silently go unscrubbed. So the secret needs the same stripping. `contains` is case-sensitive by default, which agrees with the "other letter case stays" case. The new test pins the trap: the secret `ab\ncd9` inside "pw ab\ncd9 ok" must become "pw ***\n ok".